Keyboard use of the metadata form inside the main window is awkward. Tab and Shift+Tab cycle only among the form's own controls, so the keyboard can never reach the window's buttons below the form. Enter and Escape are swallowed without doing anything, even when an "Edit" or "Select" button inside the form has the focus. Tab should move on to the window's buttons at either end of the form, and Enter should press a focused, enabled form button. A form standing alone should still wrap around.

Right now focusNextPrevChild walks the layout's FocusOrder and wraps the index modulo count, so focus never leaves the form. When the form is embedded in the main window, that wrapping traps the keyboard. I'll compute the raw step index first. If it falls outside 0..count-1 and the form has a parentWidget(), I hand off to QWidget::focusNextPrevChild so Qt's normal chain reaches the window's buttons. Without a parent I keep the modulo wrap. A disabled or hidden control at the edge still gets skipped inside the range, and stepping past the end defers to Qt. An index of -1, when nothing in the form has focus, gives raw values at the ends of the order, so I'll check how that behaves.

For Enter, keyPressEvent currently falls through to the Escape case and just accepts the event. I'll give Return/Enter their own branch. If the application's focus widget is a QAbstractButton, the form isAncestorOf it, and it is enabled, I click it. In every case I accept the event so it never reaches the window's default button. The window's own buttons should stop being autoDefault so Enter doesn't fire a default. Tests should cover Tab past the last control reaching a window button, Shift+Tab past the first, wrapping when the form is standalone, Enter clicking a focused Edit button, and Enter doing nothing when the focus is elsewhere.